Double-clicking the movie in the player window does nothing toward full screen today: the movie is supposed to continue in a full-screen window. The tests need a way to tell the full-screen window's movie control apart from the player window's in the shared journal.

Today FakeMovieControl always journals its entries prefixed "movie: ", hard-coded in record(). That works while there is only one movie control. Once a double-click continues the movie in a full-screen window, the harness will make a second movie control at run time, and it writes to the same journal. Tests have to see which control did what, so the prefix has to be chosen per instance.

I'll give the constructor an optional name that defaults to "movie". Existing callers and every current journal expectation then stay the same. The full prefix is stored once in an m_prefix member, as name plus ": ", and record() appends it. I considered a separate subclass or a setter, but a constructor argument keeps the fake immutable and stays a small change. In the harness, the run-time factory path will pass "full screen".

The tests should check two things. The player's control still journals as "movie: ". The full-screen one journals as "full screen: ".